Scripts that use DisplacementMapFilter do not work. Passing one to BitmapData.applyFilter throws "Parameter filter must be non-null", and putting one in a display object's filters array throws a type coercion error. As a result, ripple, water and warp effects either fail outright or halt the script. The flash.display.PixelSnapping constants NEVER, ALWAYS and AUTO are also missing. A third problem is that a Bitmap subclass linked to an embedded picture, when constructed with `new` and passed null data, shows nothing instead of its picture. All three should behave as they do in players.

At present `applyFilter` asks `filterOf` to turn the filter argument into an `swf::Filter` and throws Error #2007 when that fails. `filterOf` only knows the classes listed in `filterClasses()`, such as ConvolutionFilter, so a DisplacementMapFilter fails there. `setFilters` has the same dependency: any element that `filterOf` rejects produces the #1034 coercion error. The underlying issue is that a displacement filter is not a per-pixel convolution or colour filter. It moves each pixel by an amount read from a second bitmap, so it has no natural `swf::Filter` form to translate into.

I don't want to extend `swf::Filter` with a displacement variant. Instead, `applyFilter` handles it directly. A new `displacementOf` walks the class chain looking for `flash.filters.DisplacementMapFilter` and reads its public fields into a `PixelStore::Displacement`. The pixel work happens in `PixelStore::displace`, which has the store and can sample the map. `mapBitmap` may be null, and then it moves nothing. `mapPoint` is used only if it is an object. `componentX` and `componentY` are read as channel bits. `mode` defaults to wrap when it is nullish, and any unknown string also falls back to wrap. For the colour mode, `color`'s RGB is combined with `alpha`, which is clamped to 0..1 and scaled to a byte. The cost charged is the source area intersected with the rect, times 4, in line with the other pixel operations.

The class also needs to exist, so it goes into `filterClasses()` with its fields. Its defaults are none for `mapBitmap`, `mapPoint` and `mode`, and 0 for the rest. Because `filterOf` would otherwise try to build a convolution filter from it, it must return nullopt for DisplacementMapFilter before reaching that fallback. In `setFilters`, a rejected element should still throw unless it is an object of a known filter class. Known-but-unconvertible filters are kept in the script-visible array but not sent to the renderer. That means display objects accept the filter without drawing it. This is a compromise; rendering it on display objects would need the renderer to support displacement.

PixelSnapping is straightforward: a class with static getters that return "never", "always" and "auto". `snappingOf` probably already parses those strings.

The Bitmap constructor change is more delicate. Today `given(args, 0)` sends any passed data, including null, to `showData`. A linked subclass forwards null, and so it loses its embedded picture. Now, if the node has no character, `bitmapInit` looks up `display::linkedCharacter` for the instance's class in the world's movie and attaches that character. Object data then shows as before. A node with a character keeps its embedded picture. Only when there is no character and an argument was given does non-object data still reach `showData`, which keeps whatever error path it has for bad data. I need to check whether `showData`'s handling of null stays correct on that branch. This requires including the display classes header.

Tests should fix the arithmetic of `displace`. A red map of 192 at scale 4 moves pixels exactly one to the left. At the edge, wrap, clamp and colour each produce a different last pixel, and ignore gives the same last pixel as clamp. A half-pixel shift at scale 2 blends two neighbours bilinearly, so 0 and 0xC8 give 0x64. A map placed off the pixels, with `mapPoint` at 10, leaves them unmoved. A script-level check that `applyFilter` and `filters` accept the filter without throwing would also help.